The test driver that pokes at tarnu's windows from another process cannot yet check several things the UI now does. A test cannot resize a dialog and then see where its controls end up. It cannot list which top-level windows are on screen. It cannot tell whether pressing Help opened the HTML help viewer, which page the viewer is on, or close it afterwards. Popup menus are a further gap: under Wine their items cannot be read from outside, so a test has nothing to click on. These checks are needed so the UI can be exercised end to end.

The driver is a small console program. It takes a verb and prints what it finds as UTF-8, escaped field by field. The dialog verbs go through DialogVerb, which finds a shown dialog by caption and, where an ID is given, one of its controls. Already there are dialog-rect for the outer rectangle, list-point for a screen point on a list row, and popup-menu, which waits for a menu window and prints the item count it gets through MN_GETHMENU, or -1. Nothing resizes a window, gives a control's place relative to its dialog, lists the windows on screen, or deals with the help viewer.

For layout checks I add resize and control-rect as dialog verbs. Both share the caption and control lookup in DialogVerb, so they also go into the list of names that routes to it. resize calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the test does not also shift focus or stacking. It returns 1 if the call fails. control-rect takes the control's window rectangle and maps it into the dialog's client coordinates with MapWindowPoints. It prints x y w h, then the client width and height on a second line. A test can then check that a control fills or hugs the client edge after a resize without knowing the border sizes. Giving client coordinates rather than screen ones keeps the numbers the same wherever the dialog sits.

The help viewer is another process's window of class "HH Parent". A caption search would not find it, since FindShownDialog looks for the program's dialogs, so I add separate verbs outside DialogVerb. help-window waits with WaitFor until a visible window of that class shows up. It then prints the viewer's title and one line per child window: class and text. For the SysTreeView32 contents pane it also prints the selected item's text, which tells the test which topic opened. That text has to be read across processes. I use the existing RemoteBuffer, which holds a TVITEMW followed by room for 256 characters. I point pszText into that buffer, send TVM_GETITEMW, and read the text back. If no item is selected or the buffer cannot be allocated, the line is printed without the selection. close-help posts WM_CLOSE to the viewer and returns 1 if none is found.

windows prints every visible top-level window's class and title. This is a blunt tool for finding out what appeared, such as a stray message box or a viewer with an unexpected class under Wine.

For popup-menu I keep the count line, which stays -1 when the menu cannot be read, and add the menu window's screen rectangle after it. Under Wine a menu belonging to another process cannot be read, so a test works out item positions from the rectangle and clicks them. Adding a second line could break tests that read the whole output as a single number. They probably read only the first line, but that is worth checking. The header comment has to describe the new output and the new verbs.

Tests should show three things. After resize, control-rect reports a client size that changed by the same amount as the window. help-window prints an "HH Parent" title with a tree line carrying "selected:". popup-menu's second line is a sensible rectangle that clicks can land in.